The workflow commands, such as check-in, move, delete, download copy, cancel checkout, force unlock and modification checks, reach into the app layer for the connection, the app state and the manifest transaction helper. They rely on a reply helper that lives inside workflow itself. The session plumbing should be one coherent layer that workflow uses, not something spread across app and workflow. Workflow code should depend only on that session layer for connections, state, transactions and command results, with unchanged behaviour for every command.

Today the check-in code takes an `app::Connection` in `commit_version` and in the lower-level `checkin_file`. It commits through `app::with_manifest_transaction`, inside a retry loop driven by `runtime::Backoff`. The state-level `checkin_file` overload takes an `app::AppState` and calls the unqualified `run_workspace_command`, which comes from the workflow-local `command_reply.h`. So one command file pulls session concerns from two places: connection, state and transaction from app, and result wrapping from workflow.

I am moving all of this into a `session` namespace. Connection, AppState, `with_manifest_transaction` and `run_workspace_command` will live there, and the result wrapper header becomes `session/command_result.h`. I considered leaving `run_workspace_command` in workflow and only retargeting the types. That would keep a session-shaped helper stranded in the wrong layer, and every command file already includes it. So I qualify the call as `session::run_workspace_command` and drop the workflow include. This is a rename-only change. The retry loop, the `changed` flag, the backoff parameters and the manifest mutation logic stay exactly as they are.

The same substitution has to happen in every workflow command file: folder listing and move/delete, download copy, cancel checkout and force unlock, and the modified-file check. The headers declaring these functions probably need matching signature updates. Any leftover include of `workflow/command_reply.h` or use of `app::Connection` must go, so it is worth grepping for both. Callers in the UI or app layer that construct state and pass it in will need a look too. Tests don't need new behaviour. Existing check-in tests should still pass, especially retrying on a contended manifest and mapping errors to the string result.